Every print job on the machine funnels through one spooler-wide lock. It is held while a job's number is chosen and its file created, while a job is finished, and while a job's status is set. Unrelated jobs from many threads and processes therefore wait on each other. Separately, a new printer's folder number is one past the highest existing one. After the last printer is removed, the next one added gets its number, and a handle that outlived the removed printer can reach the new one. Jobs should be locked individually, and printer folder numbers should never be reused.

Today `SpoolerLock` opens spooler.lock and takes an exclusive flock on it. That file holds a single number, the next job id. `startDocPrinter` takes the lock and keeps it across the whole retry loop of `takeJobNumber` plus the exclusive `open` of the .prn file. `endDocument` closes the data file, then takes the global lock to read and rewrite the job record. `setJobStatus` does its read-modify-write under the same lock. `addPrinter` scans `listPrinters()` for the highest `number`, uses `last + 1` as the folder, and removes whatever a failed add left there. So any job update anywhere serialises with every other one, and a folder number frees up again whenever the highest printer goes away.

A job's record only needs protection against concurrent updates of that same job. The job already owns a file nobody else touches, its .prn, so I want to flock that instead. Its inode survives the rename that replaces the .job record, which makes it a stable lock target. I am pulling the EINTR-retrying flock loop out of the constructor into a small `lockFile(int fd)` so both locks share it. In `endDocument` I lock `p.dataFd`, read and write the record, and only then close the fd, which releases the lock. `complete` now rests on `writeFailed` alone, because the close happens afterwards. In `setJobStatus` I open the .prn read-only, return noJob when it is missing or `jobId` is 0, lock it, and close it at the end. The global lock shrinks to a short scope around taking a number in `startDocPrinter`. If the exclusive open then fails with anything but EEXIST, the printer was probably removed meanwhile. I still need to check the rest of `startDocPrinter`, where the first record is written, to see whether it should take the new fd's lock before writing.

For folders I could keep scanning existing printers and skip known numbers, but a scan cannot remember numbers whose folders are gone. So the lock file gets a second counter. It now reads "JOB PRINTER", and `takeNumber(Counter)` advances only the requested one and writes both back. Each counter starts at 1 and wraps from UINT32_MAX to 1. `addPrinter` takes a printer number and tries an exclusive `mkdir`, moving on for EEXIST and failing on any other error. It tries up to 1000 numbers and fails if none worked. The old `remove_all` goes away, since a leftover folder is now simply skipped rather than cleared.

An existing spooler whose lock file holds just one number needs care. With no blank, that number is read as the job counter and the printer counter reads 0, then becomes 1. `addPrinter` will then walk over the existing folders by EEXIST retries. That works within the attempt limit, though with very many old folders it could run out. A lost or corrupt counter behaves the same way, because every job file and folder is created exclusively.

Removal now races with per-job updates without a shared lock. If a printer is removed mid-job, `readJob` probably fails, and `endDocument` returns false without writing. The removal path and `jobDataPath` still need a look to confirm they tolerate a job being updated under its own lock while the folder goes. The header comment describing spooler.lock and the .prn files must change too: what the lock covers, the two counters, folder numbers never reused, and the .prn flock guarding the record.

Tests should pin the following down. Adding a printer after removing the highest one gives a fresh folder number. An old single-number lock file still yields increasing job ids and a usable printer folder. `setJobStatus` returns noJob for id 0 and for a missing job. `endDocument` on a removed printer returns false. Many threads and processes writing jobs on different printers at once still get distinct ids and intact records, with status updates on one job never lost.